Today the window recomputes the settings file path from the executable's current location each time it loads and each time it exits. If the executable is moved or replaced while the program runs, settings can be saved somewhere other than where they were read. The path should be decided once at start-up and used for both loading and saving, and failure messages should name the executable as it was at start-up.

Right now Form1 holds a reference to an ExecutableLocation in its Services. CurrentSettingsPath calls SettingsPath with the executable's Path and FolderSeparator, and Load and Exit both call it. ShowFailure reads the executable path live in the same way. So the settings path is worked out twice, and both times it depends on where the executable is at that moment. I want Services to carry two plain strings, the executable path and the settings path, both fixed by whatever builds the form at start-up. Load, Exit and ShowFailure then use those strings. CurrentSettingsPath and the ExecutableLocation dependency go away. The place that builds Services still needs a look, because it must now compute the settings path once.

For tests, the window harness should pass in a settings path that does not sit beside the executable, so a test fails if the model quietly derives the path again. The SettingsPath cases leave this test file. Whether they move next to the start-up code, or whether that helper is kept at all, is still open.